A window that has no status line, such as the command line's watch, cannot tell whether the current status text reports a failure or an ordinary notice such as a successful conversion. The desk state should say explicitly when the status line tells a failure, so such callers can report it correctly.

Today `Desk::showStatus` clears `statusIsProgress`, sets the status label and journals the text. `showFailure` goes through `showStatus` with either the bare reason or "file : reason", so afterwards the state holds only text. A caller without a status line would have to guess from the wording whether it was a failure, which is fragile. I'll add a boolean to `DeskState` next to `statusIsProgress` and set it every time `showStatus` runs, so a later success clears it again rather than leaving a stale failure flag. `showStatus` takes a `failure` argument defaulting to false in the header. Existing callers stay unchanged that way, and only `showFailure` passes true.

A test should drop a malformed report, run the automatic conversion and check that the flag is set. It should then drop a good report, tick the timer until it converts, and check that the flag is cleared and the line begins "10A0001.cl converti :". Other paths that write the status line without going through `showStatus`, such as progress updates, still need a look so the flag stays correct there too.